Plot types are passed as bare integers, and class numbers are 1-based ints that each per-class routine turns into a row on its own. Pass a plot type as a named kind and a class as its 0-based row throughout, so off-by-one and wrong-number mistakes cannot slip in.

Today plot takes an int type and an int cls documented as the magnitude class "1 to l" of types 9, 10 and 11, and PlotRunner::drawing reports the same two ints. Inside the plotting code, Request already carries cls as a 0-based std::size_t row, and test and info4 each compute cls - 1 themselves. decis5, which asks for the class, returns the 1-based number. So the same class crosses the code in two numberings, and the type is a magic number whose meaning depends on constants like kDataPlot.

I give the plot kinds a scoped PlotType enum and change plot and drawing to take PlotType and a std::size_t row. I could keep the ints and convert at the boundary, but that keeps the scattered cls - 1. The row is the one index every per-class array wants. decis5 moves next to the class code and returns the row while still showing classes numbered from 1, and test, info4, chsett7, chsett8 and confidence take rows too. The layout table, Request, and every runner override must follow, and indexing settingp with a PlotType needs a look. A test should pin down that picking class 1 draws row 0 and that drawing gets the row, 0 for pictures that have no class.